When an observations CSV uses dates but the event start is unknown, the reader's error always says "give it with --start". Callers whose users supply the start some other way get advice that does not fit them. The hint should come from the caller, and existing callers should keep today's wording.

Today `readObservedCsv` throws a line error whenever a row's time is a date and `start.start` is empty. The text is hard-coded to end with "give it with --start", which assumes a command-line user. Now the plot code is being split: `describeCellPlot`, `hourlySeries` and `writeResultText` come out of `runPlot`, probably so that another front end can reuse them. That front end will need the reader to give a different hint.

I'll add a `howToGiveStart` string parameter and splice it into the message, followed by a period. The header default is "give it with --start", so current callers compile unchanged and produce the same text. I prefer this to catching and rewriting the exception, which would mean parsing message text. A test should check that the default message is unchanged, and that a custom phrase appears with the file and line when a dated row comes with no start.